Manifest answers from the registry front never say when the reference was stored, so clients and caches cannot tell how fresh a tag is or make conditional decisions. A GET or HEAD of a manifest should carry a Last-Modified header as an HTTP date. For a tag, the date should come from when that tag was last written, so two tags pointing at one manifest can differ. For a digest, it should come from when the manifest body was written. Error answers should carry no date.

Today the manifest handler reads the body through reg_manifest_read, sets the content type and the Docker-Content-Digest header, and stops there. The store knows each tag's link file and each manifest body file, and their modification times are the natural record of when they were stored. What is missing is a store call that returns that time and a formatter that turns it into an IMF-fixdate. I want the tag's own link time, not the body's. A tag moved to another manifest is newer than the manifest itself, and two tags of one body should not share a date. For a digest reference, the body's time is the only meaningful one.

I'll add a store call beside reg_manifest_read that resolves the reference the same way, picks the link path or the body path, and reads the mtime. A missing file reports not-found, and an unreadable time reports a plain error. In the front I'll format the date myself with gmtime_r and fixed day and month tables rather than strftime, because strftime follows the locale. Seconds below zero, failed conversions, and years past 9999 produce no header. The header is optional, so any failure just leaves it out and the answer still succeeds. It must be added only on the 200 path.

The test should set mtimes with utimes on the latest and v1 link files and on the digest body file. It should then check exact dates for GET and HEAD by tag and by digest. It also has to show that two tags of one manifest get different dates, and that an unknown tag or the zero digest carries no Last-Modified. One of the dates falls on 29 February 2024, which probably also exercises the leap-day case.